Golden-screen tests today cover only the early wizard screens, such as modem installation. The later screens reached during a full run have no golden coverage: colour configuration as it opens, the custom menu, data write after the typical path, file transfer, and the final message. Any layout regression on those screens would go unnoticed. Add golden tests for each of them, driven through the whole program flow by keystrokes.

The existing golden tests build a wizard machine and call a single screen function, such as ModemInstallationScreen, directly against its terminal. That is fine for isolated screens. The later ones only make sense after the whole sequence has run, because they depend on the state built up by earlier answers. So I drive them with a RunMachine from wizard/run_machine.hpp instead: it probably runs the full program and feeds it a Script of keystrokes. I am not reconstructing state by hand for each screen. This matches what a user actually sees, and it also exercises the transitions between screens.

I define a shared prefix, kToColours: a carriage return, a space, then nine more returns, which should land on colour configuration. Each later test extends that prefix. Alt-C sent as Key::Extended(scan::kAltC) opens the custom menu. Escape followed by "C:\COMMS" and return reaches data write. One "x" more reaches file transfer, and a second "x" reaches the final message. It still needs checking that Script supports + with both strings and Key values. Each test must pin the exact terminal.shown() output against its own golden file, so those five golden files need to be created alongside the tests.